When a single required option is missing, the CLI prints "error: the following required argument was not provided:". When several are missing, it prints the plural form "arguments were not provided". The wording should not depend on the count. The error should always use the plural header, as clap-style tools commonly do, so that the output is consistent. The error-table tests should expect that text for every missing-required case.

In `LevelParser::validate`, the parser collects the missing required options. It then picks the header with `missing.size() == 1 ? kMissingOne : kMissingMany`, lists each option on its own indented line, and builds the usage line from the used options plus the missing ones. The singular branch is the only reason the message changes shape. I want one header, so I replace the ternary with a single `kMissingRequired` constant. That keeps the rest of the rendering untouched: the option list, the styling and the usage line. Tweaking the singular string would still leave two code paths that can drift apart. The old constants probably become unused, and I still need to check whether anything else references them before dropping them.

Every expectation that hard-codes the singular text now has to change. In this error table that covers `sign --hash h`, `exec run --stdin-pipe`, `exec kill`, `exec status`, `time after` and `cas fetch --blob --hash h`. The front-end error test also has a `time after` case to update. I'll add a `sign --hash abc` case there too. It pins down that one missing `--key-dir` produces the plural header with a single indented entry, and that the usage line still shows both `--key-dir <KEY_DIR>` and `--hash <HASH>`. The existing two-missing `sign` case stays as it is. It confirms the multi-option output is unchanged.